When a firmware update restores an instrument's saved settings, the run's summary can't say how many settings actually went back; only the refused ones can be listed. The summary should report how many settings were written back, counted as they appear in the settings file.

Today the protocol session keeps only `notRestored_`, a bit mask of the settings the instrument refused after a partial restore (-35). `SettingsNotRestored()` turns that mask into file-line keys such as "rch" or "site". Nothing records how many settings were taken. `UpdateSequence` now wants that number for its `RunOutcome`, so I'm adding a `restoredCount_` member next to `notRestored_` and an inline `SettingsRestoredCount()` accessor. The value is a count of file lines rather than mask bits, because that is the unit the user sees in the saved file and the unit `SettingsNotRestored` already speaks in.

In `VPRestoreInfo` I clear the count at the start, so a failed or aborted restore reports zero and nothing carries over from the previous run. Both upload paths set it only on success or a partial result. The `DeviceSettings` path counts `written & mask`. The `SetInstInfo` path counts `inst_.valid & ~notRestored_`, so refused settings are left out. Tests should cover four cases:
- A full restore matches the number of setting lines.
- A partial restore excludes the refused keys.
- A failure yields zero.
- A second run starts from zero.